The debug-option unit tests are hand-formatted in a style that no longer matches the rest of the code base, which is being brought onto one consistent, tool-produced layout. Braced initializer lists use two-space indentation, small helper structs are squeezed onto one line, and long test-case rows pack several fields per line in an ad hoc way. I want this test file laid out the same way as its sibling sources and tests, so that automatic format checks pass and later edits produce clean, reviewable changes. No test values, expected messages or behaviour should change.

The file is a table-driven test suite. SetDebugLevel, DebugFormatSets, StructDebugSpec and FileNameParts each build a const array of Case, Strip or Base rows and loop over them with SCOPED_TRACE. DebugFormatSetsDeathTest wraps a block in EXPECT_DEATH. The layout is hand-made. Initializer rows sit two spaces in. Local structs such as Case, Strip and Base are declared on a single line. Long rows that carry an error message are broken where whoever wrote them felt like it, usually with several numeric fields on one line and the message on the next.

Nothing is functionally wrong. The problem is consistency. The neighbouring files get the same treatment at the same time: the debug-format tables and the uses_*_debug helpers in the options source, the sanitize-list tests, and the fp_group_row tables. So this file should come out looking like the formatter's output and not like an exception to it. Otherwise every later touch to the file drags unrelated whitespace churn into review.

I'll take the formatter's output as it is rather than hand-tune it or fence the tables off with format-disable markers. Markers would keep the compact rows, but they split the file into formatted and unformatted islands and defeat the point of a uniform style. The cost is that some rows get longer. For example, the conflicting-format cases in SetDebugLevel, "-gbtf1", and the StructDebugSpec rows with messages become one field per line, because their trailing string pushes them past the column limit. Short rows stay on a single line with four-space continuation indentation. DebugFormatSets, FileNameParts' Strip table and the small name tables get column-aligned bin-packing. The local structs get one member per line. The EXPECT_DEATH statement block is only re-indented.

The edge cases I care about are string literals. Several expected messages are built from adjacent literals: the "must allow at least as much as" message and the two-line "dir:foo" message. Reflowing must keep each pair adjacent and in order, with nothing spliced between them, or the expected stderr text silently changes. I also need the numeric columns to keep their order. The Case fields in SetDebugLevel are positional, so a misplaced value would still compile and would test the wrong thing. The row for "-g4" and the one for "-gx" stay on one line, so I should confirm they still fit the configured width and aren't an oversight.

Beyond this file, the other sources and tests in the same pass need the same formatter run so the tree ends up uniform. Any CI format check should be pointed at the full set. I'll still look over the remaining test files that aren't part of this batch to see whether they conform already.

No new test is needed; the existing ones are the check. After reformatting, every case should produce the same results and the same expected diagnostics as before. The most convincing proof is that the token stream of the file is unchanged apart from whitespace, so I'll compare with whitespace ignored before relying on a green test run. Running the death test matters too, because its block argument moved, and it should still report "internal compiler error" for DEBUG_FORMAT_DWARF2 | DEBUG_FORMAT_CTF.